Loading large model files takes too long, and most of that time goes to the number lines: float arrays, bone weights, index lists and poses. Each line is first split into tokens, then every token is parsed separately, and the target lists grow one element at a time. I want these lines read noticeably faster. Every value must come out exactly as it does today, including odd tokens such as a leading "+", hexadecimal or out-of-range numbers. A wrong count in a file must still never make the reader allocate far more than the line actually holds.

Today every number line but the poses goes through BlockReader::forEachNumberToken. It reads the 8-bit line and runs forEachNumber over it, which hands each token to a callback. The callback then calls text::parseFloat, parseDouble or parseInt32 on that token. So each byte is scanned once to find the token and again by the general parser. On top of that, readFloatArrayValues, readIndices and readWeightValues push values with no reservation. readWeightValues also works out pair, row and slot with a division and a modulo for every number, and checks whether stored needs a resize each time. For files that are mostly number lines, these costs add up.

I want one pass that converts a plain number where it stands. The text header is the right place for this, as forEachDoubleToken and forEachInt32Token. Each one tries std::from_chars at the token start. A conversion only counts if it stops exactly at a space, a line feed or the line end. Anything else is cut out as a whole token and handed to parseDouble or parseInt32. That includes a "+" sign, hex, trailing text like "12abc", a bare "-" or an out-of-range value. This keeps the rules of the general parsers as the single definition, instead of copying them into a faster clone. For integers, up to nine digits cannot overflow, so I add a tiny digit loop in front of from_chars. Longer numbers still go through from_chars and the fallback. Since the token cutting stays at space and line feed only, a tab stays part of a token, as it does now. The readers then call these scanners directly, and forEachNumber and forEachNumberToken go away. The pose reader in the skeleton code uses forEachNumber too, so it has to move over as well. readFloats keeps its contract: it returns false only when no line can be read.

Reserving up front needs a bound that a lying count cannot inflate. A number takes at least one character, and every number except the last is followed by a separator. So line.size()/2 + 1 is an upper bound on the tokens in the line. I reserve the smaller of this bound and the announced count. For readIndices, that means passing the announced count through an expected parameter, defaulting to 0, from readCountedIndices. For weights, I reserve whole rows of kInfluences entries, computed from the capped float count and b. That division by b means I need to confirm that callers only reach readWeightValues with b of at least 1.

For the weight loop itself, I track slot and which half of the pair comes next. A new row of kInfluences entries is appended when the first half arrives at slot 0. Slots at kInfluences or beyond are still skipped, and slot wraps to zero at b. That gives the same layout as row*kInfluences+slot. I take the entry pointer after any resize so it never dangles. The check on used against maxFloats stays ahead of everything else.

One point needs a look: values now become float by casting the parsed double. I have to confirm that parseFloat is defined that way too, or rare rounding and overflow cases would change.

The tests should feed a line of awkward tokens through both scanners and compare each result with parseDouble and parseInt32 applied to the tokens from forEachToken with " \n". The tokens should include "1e999", "1e-400", "-0", "007", "2147483648", "inf", ".25", "5.", a tab inside a token and empty runs. The tests should also check that a scan stops as soon as the callback returns false. At the block level, I want a short float-array line, an inflated count that must not blow up the reservation, and weight rows with b both below and above kInfluences.